When the periodicity typed into the first signal field is too large for the run, the workbench only says the input drops to 0 from some sample. That points at the waveform, not at the number the user typed. The refusal should name the periodicity and the largest value allowed. It should behave the same for every waveform and for huge entries like 1E9 or 1E308, and the input should stay at 0. Text that is not a number in that field should be reported too. Stepping the spin from a fractional value should move to the next whole number in the step's direction.

Today a periodicity like 1000 on waveform 1 is passed on to the generator. The period it implies is shorter than the waveform can draw, so the only notice is the stall one, "вход с отсчета 1 …". It is accurate but unhelpful: it never says that the periodicity itself is the problem or what would be accepted. Values such as 1E9 or 1E308 probably make the period arithmetic degenerate. Nothing currently guarantees a zero input or a sensible message for them on every waveform.

I want the periodicity checked against the run length and the minimum period before generation. A refused value gets its own notice, starting with "Периодичность", giving the run length and an upper bound. The input then stays at 0. I could instead improve the stall message, but it names only the sample from which the input is 0 and knows nothing about the number the user typed, so a separate refusal is clearer. A notice for non-numeric text fits in the same place. With "," as separator, "2.5" should read "Не число в поле периодичность: \"2.5\", принято 0" rather than silently becoming 0. The spin should round up when stepping up from "2,5" and down when stepping down, giving "3" and "2". Today stepping up from "2,5" lands on "2".

The test should loop over waveforms 1 through 6 and the values "1000", "1E9" and "1E308". For each, it should check that the notice starts with "Периодичность " and contains "не более 250", and that the first 1000 output samples are all zero. At the edge, "250" must give an empty notice for every waveform, so the bound is inclusive. The "2.5" message should be checked exactly, and "4" should clear it. The spin step needs a check in both directions from the same fractional text.